Transfers over the network connection are slow when the server is something like ser2net with its default settings. Each block of a transfer seems to stall for tens of milliseconds before the next data arrives. Block transfers should run without that per-block pause.

Right now plat_net_read loops on recv. It returns the byte count on success, -1 when the far end closes, retries on EINTR, and returns 0 on EAGAIN or EWOULDBLOCK. It never touches the socket's ACK behaviour, so Linux's delayed ACK decides when our acknowledgement goes out. A server using Nagle, as ser2net's default accepter does, holds back its last small segment until the previous one is acknowledged. We wait for data, and the server waits for our ACK, which comes up to 40 ms late. That happens once per block.

I could try to change the server, but that is outside our control. Instead I'll set TCP_QUICKACK on our side. The kernel clears quick mode again by itself, so a single setsockopt at connect time won't last. I'll reapply it after every successful recv, in a small helper next to the read. The helper is guarded by #ifdef TCP_QUICKACK so platforms without the option still build, and a failed setsockopt is simply ignored. Whether other read paths also need the helper still needs a look. A test should time a multi-block transfer against a Nagle-enabled echo server and confirm there is no roughly 40 ms gap per block.